The monitor window always opens at one fixed size, whatever language is in force. With longer row labels or value texts, the list is too narrow and cells get cut off. Its height is also not tied to a useful number of rows. The loop test checkbox acts only on a real click, so a screen reader or other assistive tool that switches it does nothing. The loop test box and the parameter grid also carry no description, name or column titles for assistive technology. The window should take its default size from the current language's texts and be usable without a mouse.

Right now `BuildWindow` places everything from fixed dialog units, scaled by the font's average character width and height. The window is 569 by 429 units. The grid is 330 by 150 units at the lower left, the list fills whatever is left above it, and the loop test box sits to the grid's right. That size comes from the font alone and ignores what the list actually has to show. Long slot captions, or wider value texts in another language, get cut off, and the number of visible rows is only whatever the leftover height happens to allow.

My plan is to move the geometry into its own `LayOut` method and work it out from content. The width is the larger of the old 569 units and what the list needs: its `NeededWidth` (row labels, card column and four value columns) plus its frame and the vertical scroll bar's width, plus margins. The list height is its frame, the header's size hint and `ShownRows` rows of `RowHeight`. The grid height is its frame plus `GridRows` rows of one text line plus a little padding. The total height is just these stacked with margins. The grid takes half the width but never less than the old 330 units, and the loop test box stays to its right, level with its top. The stored margins and distances from the bottom that the resize handling relies on are taken from these same numbers.

Keeping the fixed size and only raising it when text overflows would keep the old look. It would still leave the row count arbitrary, so I would rather compute the height from rows outright. One thing to note: the height no longer has the old 429-unit floor, so the window can come out shorter than before.

`LayOut` has to run twice. The first time is in `BuildWindow`, which the list control now supports because its constructor sets the column count and row height up front. The second time is in `Start`, after `m_list->Prepare` has loaded the language's captions and headers, because only then does `NeededWidth` mean anything. I also move `resize` after `setMinimumSize`. I am not sure a minimum left over from the first pass could clamp the size set in the second, but ordering it this way avoids the question. If the dialog restores a saved geometry through `QSettings`, I still need to check whether that happens before or after `Start`. It should win over the computed default, not be overwritten by it.

For accessibility, I will connect the checkbox's `toggled` signal instead of `clicked`, the same switch the main dialog makes for its "all on/off" box. That way any change of state reaches `OnLoopTestClicked`. The catch is that `toggled` also fires when the code calls `setChecked` itself. I need to check whether anything sets the loop test box programmatically, since that would now start or stop the loop test by accident. In `Start` I also give the checkbox an accessible description, give the grid an accessible name, and set the grid's column titles from the message texts. They go in `Start` because that is where the language texts are known to be loaded.

A test should check three things. First, the default width grows when slot captions get longer, and never drops below 569 units. Second, the list shows exactly the configured number of rows with no vertical scrolling at the default size. Third, switching the loop test box without a mouse click reaches the handler, and the grid's accessible name and column titles match the current language after `Start`.